On a freshly created database, the act-family editors beyond the act editor and its calculation have never been checked. These are the authorisation, the reception and retention reports, the exploitation result and the species editor. If any of their lookups fails against the new schema, the user sees an error box or a line lands in sqlerror.log before the agent has entered anything. Each of these editors should open and close on a new database with every lookup answered. Lists the agent has not filled should simply be empty, and the seeded lists should show their rows.

The existing fresh-database test only opens the act editor and the calculation dialog. It then asserts that no message was shown. The rest of the act family sends its own lookups when it opens, and nothing confirms those queries match the tables a new database actually has. A query against a missing table or column would probably surface as a message through the recorder or as an entry in sqlerror.log under the application folder. Before relying on this, I still need to confirm that the error path writes that log.

I will add one test that opens each editor in turn: CAutorizatieDlg, CPvReprimireDlg, CRezultatExploatareDlg, CPvRetinereDlg and CSpecieDlg. I could write a separate test per dialog. A shared lambda that turns off animation, shows the dialog and rejects it keeps this compact. One final check also covers all of them together: no messages beyond the authorisation's forgotten one, and no sqlerror.log in ApplicationFolder(). If any editor still fails, probably a lookup query or the fresh schema elsewhere needs adjusting. I will find that out by running the test, not assume it here.

The authorisation editor is the odd case. Its units lookup is never carried out, and the program reports "Nu am putut incarca unitatile !". I will assert exactly that one message for that block and then call Forget. That way the remaining editors are judged on a clean slate, and the assertion marks today's behaviour without hiding it. Its combos 1026 and 1029 should both be empty. For the reception report, combo 1029 should be empty because the agent has not filled that list yet.

Emptiness alone would not prove a lookup ran, so I also need a positive check. On the retention report, combos 1011 and 1012 hold the seeded counties and control types. I will assert that both are non-empty, which shows the queries reach real data. The test needs the new dialog headers, AppFolder.h and <filesystem>. The dialogs sit in scoped blocks so they are destroyed before the final assertions run.